SEL__check_highlighting is currently trapped inside the file's anonymous namespace, so other translation units that declare and call it hit unresolved-symbol link errors. It needs external linkage so the rest of the selection code can use it. The file's other helpers should stay internal.

Right now the function SEL__check_highlighting sits between helpers like on_selected_list and bit_in, all inside one anonymous namespace. Its SEL__ prefix and its "F." comment suggest it is meant to be a module-level entry point. Because of the enclosing unnamed namespace, though, it has internal linkage. Any extern declaration of it elsewhere, probably in a header, then names a different symbol that never gets defined, and the link fails.

I'll close the anonymous namespace right after on_selected_list and reopen it right after SEL__check_highlighting, before bit_in. That keeps the surrounding helpers internal and moves only this one function out. I could move the function to the end of the file instead, but that reorders code for no benefit. Dropping the namespace entirely would expose every helper. SEL__check_highlighting calls GIT_is_object_dragable and GIT_is_dbclick_candidate, and those probably come from elsewhere, so they need no change. Because it now has external linkage, its signature has to match the header declaration, which I still need to check. Name clashes with any other definition of the same name also need checking. A test should call SEL__check_highlighting from another translation unit and confirm the program links and that bypass behaves correctly.